Clashing weapons makes no sound. When two fighters' steel parts strike each other with force, as when a weapon meets a weapon, the collision pass should record a clash for both fighters so that the clash sound plays. Flesh on steel, steel on an object, a contact at rest, or a contact involving something that is not a fighter of the match should not count. A new game should start each fighter's clash value from zero. The sound matters because it is the audible cue that a parry or weapon clash happened.

In apply_collision_damage each collision record gets an impact, and collision_damage is called once for each side. Records touching the ground, or with impact of 0.1 or less, are skipped before the bleeding and scoring logic. The clash trigger already plays sound 45 when a value rises by more than 10 within three frames. But no per-fighter clash value is fed from collisions. The triggers test drives the clash through a helper, add_clash_hit, so a real steel-on-steel contact probably never reaches it. I'll add a clash_force float to PlayerState, clear it in reset_players so a new game rises from zero, and make the trigger follow it.

The accumulation belongs in the collision pass, once per record and before the ground/impact continue. Putting it inside collision_damage would run it once per side, and each call would still need to look at both materials. The gate should match the one a hit passes: impact below 1 or closing_speed below 1 means no clash, which keeps resting contacts out. Both players must be real fighters: non-negative, below MAX_PLAYERS and below fighters_built. Objects come with a negative player. Both parts must be MATERIAL_STEEL according to part_material. Each fighter gets the impact added, but only once if both sides are the same player. I'll also give the materials named constants and use them in mod_material in place of the bare 0 and 1.

The test sets the forearm templates (rows 7 and 10) to steel and restores the table afterwards. It runs one record per row. Steel on steel in either order should give both fighters 100. Steel on a head, on an environment object, at zero closing speed, or against player index 5 should leave both at zero. The triggers test should read the value directly.